Files are now fetched as patches against the installed copy when a patch exists, but mirrors do not all carry patches. Today a mirror that answers "not found" counts as a failing mirror and gets charged, so a patch missing from mirrors could wear down the mirror list. A missing patch should instead send the download to another mirror. When no mirror has it, the task should end cleanly, letting the caller fall back to the whole file.

At present DownloadTaskSpecification treats any status other than 200 (or 206 on a resume) as an error. A 416 on a resume restarts the fetch whole, and an authentication error removes the mirror. Each mirror comes from Mirrors::getRandomMirror, which only knows about busy slots and dead mirrors. The patch fetch needs different handling. A 404 or 410, or ContentNotFoundError on ftp, means "this mirror lacks the file", not "this mirror is broken". So I give the task an optional mode set with setOptional. In that mode such an answer is not charged to the mirror. The task records the mirror's name in a QSet, resets and picks again.

The selection has to skip those names. The cleanest route is an overload of getRandomMirror and calcUseStats that takes the excluded set. It returns 3 when the mirrors left, after exclusion, add up to no capacity at all. That case has to come before the "all slots busy" check. Otherwise an all-excluded list would wait forever. When it happens the task emits "No mirror has <path>" and ends through errorCancel. The set is cleared in reset so that a retried task asks everyone again. Tests should pin down several things: a 404 on one mirror moves the fetch to another without an error count, every mirror lacking the file ends in canceled(), and a non-optional file still counts 404 as an error.